The JSON reader fuzzer aborts on inputs that hold a member name or string with an embedded NUL followed by more units. The writer ends such a text at the NUL, so the first compact text can differ from what it produces after reading back: two names that differ only after the NUL become one member, and a cut string may be read back as a date. The harness then reports a false round-trip failure. It should accept that one lossy pass and still require that the compact text stays fixed from then on. Inputs with NULs should remain covered, not be skipped.

Today the harness parses the input into `value` and writes it with `Compact` into `first`. It reads `first` back as `again`, writes that into `second`, and aborts unless `second` equals `first`. That assumes one write is already a fixed point. The writer's escaping, though, stops at a NUL unit, so a name like "a\0b" comes out as "a". Names are matched ignoring ASCII case, and an added name that matches replaces the earlier pair and moves it to the end. So two such members merge on reading back, and the member order and count change. With date recognition on, a truncated string may also now look like a date and be read back as one. Every such case is a false abort.

I don't want to skip inputs that contain NUL, because that would drop coverage of the reader's handling of escapes. Instead I'll walk the first parsed tree and check whether any pair name or `dtString` value has more than one unit and contains a NUL. I'll use an explicit vector as a stack rather than recursion, since fuzzed nesting can be deep, and skip null entries. If it finds one and `again` exists, I write `again` compactly into `first` and parse that again. That way the truncation has already happened once, and from there the existing comparison must hold. If that extra `Compact` fails because of a date the writer cannot show, the input is dropped, as elsewhere. The check also matches texts whose only NUL is the last unit, which just costs an extra round. The abort message then prints the second-round text as the "before" side, which is still the right thing to compare against.

To cover this, seed inputs should include an object with two names differing only after "\u0000", and, with dates on, a string whose part before the NUL looks like a date. Both must pass without aborting.